The launcher rejects bindings like "Control+." or "Shift+`". These put modifiers on a key that only the game's defaults name. The launcher also mishandles key files that an editor saved with a byte-order mark. Players' own files use both. The launcher should accept such combinations, and it should read and write marked files without losing or hiding the first binding.

Today KnownKeys::knows accepts three things. It takes the empty text. It takes text that passes is_key_text, where every piece is a key-table name. It takes text that the defaults bind verbatim, so "." passes but "Control+." fails. I want it to also accept the defaults' own key when leading modifiers come before it. The modifiers must be Control, Shift and Alt, each at most once, in the table's order. What remains after stripping them must be non-empty, and it must not itself start with a modifier. I will not just split on "+" and check each piece, because "." or a backslash text from the defaults is not a table name. A split would also let through orders like "Shift+Control+." that the game would not write. The header comment for KnownKeys needs to say this.

The byte-order mark is the second problem. parse_keydefaults takes the three bytes as part of the first line, so that line's binding is hidden. So I declare the mark once in this header. The parser skips it, and build_keydefaults puts it back in front of its own header comment. Tests should cover the accepted and refused combinations, "Control+" with nothing after it, and both LF and CRLF files that carry a mark.